The profile file tests still fork their own child by hand for the out-of-space save test, repeating fork/waitpid/status-decoding logic that other test files are moving onto a shared test-support helper for running a body in a child process. The same tests also use real third-party product names (a browser, a mail client, another vendor's profile root element) as sample data. Bring this file in line: run the child through the shared helper, and use neutral made-up names in the sample rules and documents. The tests must check exactly what they check today.

Today SaveThatRunsOutOfSpaceFailsAndKeepsThePreviousFile calls ::fork directly. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 bytes, opens a CXmlWriter on the target, calls WriteProfileXml on FullProfile, and leaves through ::_exit with 0 when the save fails with a message starting "Cannot write profile:\n", 1 when it wrongly succeeds, 2 for any other error, and 100 if setrlimit fails. The parent waits with waitpid, asserts the child exited normally, and expects status 0. Afterwards it checks that the old contents "previous profile" survive and looks at the folder entries.

The XML writer tests have their own local inChild that does the same dance, and the shared support code is gaining test::runInChild for everyone. I'll use it here too, so the body becomes a lambda that returns its code instead of calling _exit, and the parent shrinks to comparing the returned code with 0. That is better than copying the fork block again: one place decides how a child that dies by a signal is reported, and the test reads as what it means. The local inChild turned a non-normal exit into 255; I probably get the same behaviour from runInChild, but I still need to confirm it, because I lose the explicit WIFEXITED assertion and a crash must still fail EXPECT_EQ(code, 0) rather than look like success. I also want to check that this file pulls in the header that declares runInChild, likely the Subprocess support header that other tests now include.

One thing to keep in mind is that the lambda captures path by reference across fork. That is fine, since the child gets a copy of the address space. The signal and rlimit changes stay confined to the child, which is the whole reason for running it there, so the test runner keeps its normal limits. Returning from the lambda instead of _exit-ing is only correct if the helper itself ends the child with _exit after the body returns. Otherwise gtest's teardown and the atexit handlers would run twice. That also needs a look.

Then there is the naming. FullProfile builds a "No ads" rule whose applications are "\"Web Browser\"; firefox" and a "Mail" rule for "thunderbird". I'll swap these for "browser" and "mailer", which exercise the same parsing: a quoted name with a space next to a bare name, and a single bare name. In HandMadeProfileInAForeignLayoutReads the expected apps of rule 1 become { "mailer", "Mail Client" }, and the hand-made document that test reads must be changed to match, or the comparison will fail. I need to find that document text in the file and edit it together with the expectation.

In BrokenDocumentsAreRefusedWithTheirReason, the "other root" case uses another product's root element. Any unknown root should do, so "SomethingElse" keeps the intent, and the expected message "Cannot load Corvantis profile - wrong file format.\n" stays the same. I should grep the rest of the file for other leftover mentions of these names, for example in round-trip expectations that compare the apps of FullProfile's rules, since those would also need the new strings.

What the tests should pin down is unchanged. A save cut short by the file size limit reports the "Cannot write profile:" prefix, leaves the earlier file intact, and leaves no stray temporary entries. The reader still refuses a foreign root with the wrong-format message, and app lists with quoted and bare names still round-trip. I'll run the whole suite, not just this file, to make sure no other test depended on the old names.